Quality control in kivo-convert --qc spends too much time per sample and needs to be faster. Speeding it up must not change any flag it writes, so the exported flags also need an end-to-end check against an independent reading of the written flag definitions.

Today every ChannelQuality::Push appends to a deque, pops the oldest count, copies the deque into window_ to get contiguous memory, and builds a std::vector for each Aggregate roll-up. FlatLineTest always measures the long fail window before the suspect one. All of this is work per sample. I plan to keep counts_ as a vector that is trimmed in bulk and to point the ValueWindow into its tail. Aggregate will take an initializer_list, and Worse and Severity become constexpr. The worst of the shared count tests is computed once, with each value's gross range added on top. In Decide, the spike is folded into that aggregate. The flat-line test returns early when the shorter suspect window is not flat. That shortcut is valid only when suspect is positive and no greater than fail, so I check that first. Missing values must still come out as missing. The trim has to leave keep_ - 1 counts before the push, so the window is still full.

These are exactly the kinds of rewrites where a flag can change without anyone noticing, so I am adding an Exported test. It runs check_quality.py with the demo dev and QC files and compares every flag variable exactly against flags the script computes in Python. The recording it builds should include in-air lines at the ceiling, a stuck channel and spikes, which cover saturation, flat line and spike. The test skips when no python3 with pandas and xarray is available, and it gets a generous timeout.